The word list can be exported only to Mozc, MS-IME and SKK files. Users who run ATOK, Gboard, macOS's text replacement, Kotoeri or Anthy have to convert by hand or through other tools, and they lose parts of speech on the way. Export should also write these formats, each in the layout and encoding its own dictionary import expects. Gboard output should be the zip its importer takes, and macOS output the property list it reads. Rows a format cannot represent should be reported and left out, not silently written wrong.

Export should also offer a list of the formats it supports.

Today `build` knows three output shapes. SKK gets the reading, a NUL, the word and a newline. Every other format gets reading, tab, word, tab, the mapped part of speech, then CRLF for MS-IME or tab-LF for the rest. The SKK-only check for blanks and a leading ";" sits inline. `commentMark` covers Mozc and MS-IME. `encodeFile` picks UTF-16LE for MS-IME and UTF-8 for everything else. Name lookup is a chain of ifs and a switch, and both have to grow with every format. The enum now carries Atok, Kotoeri, Anthy, Gboard and MacOs, and `posToTarget` has columns for the first three, so the exporter is the piece still missing.

I could add a branch per format inside the row loop, but the formats really differ in only three ways. The first is the separators around reading, word and part of speech. The second is whether a part of speech is written at all. The third is what a row may not contain. So I describe each layout with a small `LineShape`: a start string, the text after the reading, the text after the word and an end string. Kotoeri becomes quoted CSV. Anthy becomes "reading 1 word", a newline, the attribute lines, then a blank line. Gboard becomes reading, tab, word, then a tab, "ja-JP" and a newline. SKK and macOS keep the NUL separator and are split again after decoding, because NUL is no character of either. `carriesPartOfSpeech` covers Gboard, macOS and SKK, which have none. `cannotHold` gathers the per-format refusals. It keeps the existing SKK rule. It refuses half-width blanks in an Anthy reading or word, because Anthy's reader splits the first line at blanks. It refuses any double quote in a Kotoeri field, because there is no escape for one. These checks work on CP932 bytes, which is fine since quote, space and ";" are never a second byte. ATOK and MS-IME share "!" as a comment mark; Anthy and Gboard share "#".

The exactness check for part of speech should follow `withPos`, not the old SKK test. Otherwise Gboard and macOS rows would fail on a part of speech that is never written. Anthy's target name is a set of joined attribute lines, so when the fallback is used, the problem message names the list's own default name and not those lines. Anthy entries also run longer, so I reserve more buffer per row for it.

In `encodeFile`, ATOK gets a UTF-16LE BOM and the header line "!!ATOK_TANGO_TEXT_HEADER_1". Kotoeri and Anthy go out as UTF-8 like Mozc. Gboard gets "# Gboard Dictionary version:1" and the re-encoded rows, wrapped by `writeZip` as dictionary.txt. macOS decodes the buffer, splits each line at its NUL into shortcut and phrase, numbers the pairs in order and hands them to `writeUserDictionaryPlist`. Setting the encoding in each case keeps the shared tail simple.

A single `kFormatNames` table then drives `interopFormatFromName` and `interopFormatName`. It also drives a new `exportFormats`, which leaves out Text because Text is import only. Text still has its own entry, "text", in the table.

The tests should round-trip every format through the importer, including the zip and the property list. They should check that property-list entries keep their order. They should pin the exact bytes for each layout and header. They should also check that each refused row, such as an Anthy blank, a Kotoeri quote or a leading comment mark, shows up as a problem and blocks export unless forced. The new fixture row "a=b" probably exercises Anthy's "name = value" lines on import, and that row should survive the round trip too.